With a large knowledge file, the window freezes while it reads the file at start-up, builds the teaching list, or saves the table, and it shows nothing until loading ends. The window should appear at once, stay responsive and show what is happening, while refusing conflicting input until the work ends.

Right now start() reads and parses the whole knowledge file on the GUI thread before greet(). Only after that does it call finishWindow and fillProfileLabels. enterTeaching copies keywordTable into the teaching list synchronously, and leaveTeaching probably serializes the table the same way. So a big file blocks the event loop with no feedback. I'll give FrmMain a BackgroundTask member, m_task, created in the constructor with m_ui. Its result() runs a lambda on a worker and keeps handling events while it waits. It also shows a status text, and a progress bar after a second. The old knowledge base goes to dispose() so that freeing it doesn't stall the thread either. The window has to be finished and shown before loading. It must be hidden again if the load fails, before the error box appears.

While work is running, Send, Teach and the panel actions must be disabled, or a message could arrive mid-load. Entering teaching also stops the idle timer. For tests, a beforeWork hook in FrmMainSeams is called on the worker so a test can hold the work there. The tests should pin down the disabled controls, the status line, that the bar is hidden before the one-second tick and visible after it, that closing during a save waits for the save, and that a failed load is still reported with the window hidden.